The command-line tool decides its exit codes for a failed search inside its own search handler: 2 when the URL could not be formed, 3 for an unreadable answer, and 4 when offline or throttled. That mapping sits apart from the search outcome kinds it describes. Other code cannot reuse it, and it can quietly drift when a new outcome is added. The mapping from each search outcome to its exit status should live with the search outcomes. The numbers the CLI reports must stay the same.

Today searchRecords switches on outcome.kind. Each case prints its message and also sets result.status from the local ExitStatus enum, using ExitOk, ExitUrlNotFormed, ExitUnreadable or ExitUnreachable. Throttled and Offline both use ExitUnreachable. I want the status decided once, next to SearchResultKind, so I am adding commandLineStatus(SearchResultKind) beside the enum. It returns 0, 2, 3, 4 and 4, matching what the handler sets now. With that in place the handler assigns result.status = commandLineStatus(outcome.kind) once, before the switch. The switch then only copies records on Completed and prints the stderr messages. QCoreApplication::exit(result.status) is unchanged. I could have moved the whole ExitStatus enum into the shared header, but that would pull usage and save codes (ExitUsage, ExitNotSaved) into search code that has no business with them. Those two stay local, and I note that search statuses come from the helper.

The helper's switch covers every kind. A fallback return of 3 after it keeps compilers quiet, and it gives an unexpected value the same code as an unreadable answer. The three removed enumerators are probably unused elsewhere in this file, but I should check. A test should check that each kind maps to its current number, especially that Throttled and Offline both give 4. It should also check that 2, 3 and 4 do not collide with 5 or 64.